The grid's clipboard option word (GetClipboardFlags) has no public names for its bits. The cut/paste code and the text-exchange code each keep their own private copies: some as bare hex literals, one borrowed from a member of CGXGridCore. A caller who wants to set the options has to hard-code numbers, and the sources can drift apart. The same gap exists for the fill-handle word and a style's value type. I want one shared, documented definition of these values, next to the existing redraw, direction and alignment constants, and the existing sources should use it.

Right now this header defines the redraw flags, the move directions and the alignment values, but nothing for clipboard options. The cut/paste source declares kHeaderRowsToo 0x0001, kHeaderColsToo 0x0002, kText 0x0008, kStyles 0x0010 and kAskSizeMismatch 0x0100 in an anonymous namespace. The text-exchange source separately aliases kNoNewRows to CGXGridCore::kClipNoNewRows and spells out 0x0400, 0x0800 and 0x1000 for new columns, the style selector and escapes. Both files also hard-code string resource IDs such as GX_IDS_RANGE_TOO_BIG, and a third file hard-codes GX_IDS_STYLE_CONSTRAINT. Those IDs probably move to a shared IDs header, which the sources will now include.

I am putting the clipboard bits into an unscoped DWORD enum here rather than onto CGXGridCore. An unscoped enum combines with the DWORD returned by GetClipboardFlags without casts, and it follows the pattern the redraw and alignment enums already use. Every value has to match the literal it replaces exactly, because existing callers and stored settings already use those numbers. I am also adding a composed-styles bit at 0x0020, a default of text plus styles, the fill word (values and styles, where zero means no fill handle), and the four value types 0 to 3. Whether the style-copy path, which composes cell styles in GetCopyStyleRowCol, should test the composed-styles bit still needs a look.

GX_REDRAWMASK addresses a subtle point. GX_NOSHRINKSIZE (8) travels in the same flags argument as the redraw bits. A test such as "flags != GX_NOREDRAW" would therefore treat a bare GX_NOSHRINKSIZE as a request to redraw. Masking with invalidate, update-now and smart avoids that.

On the other side, the private constants are replaced with the new names in ExpandList, CopyRanges, Cut, PasteFromClipboard, CopyTextToFile and PasteTextFromBuffer. I still need to decide whether CGXGridCore::kClipNoNewRows stays as an alias or goes away. Tests should pin down each numeric value with static asserts, check that the default is 0x0018, and check that the redraw mask excludes GX_NOSHRINKSIZE. They should also check that a text paste with no-new-rows set drops the lines that fall past the last row, and that a paste with no-new-columns set skips the extra fields.